The print menu's "Declarações..." entry does nothing. The monthly and annual declaration reports cannot be reached from there. I want a "Declarações" submenu holding a monthly and an annual print form. The monthly form should open on the declaration open in the main window, or else on the one highlighted in the list. The existing "Declarações Enviadas" window shows nearly the same list of monthly declarations, so both should list and label declarations the same way. Competence, type and state should read identically in each, and the chosen ones should go to the same print preview.

The sent-declarations dialog, TfmImpDeclEnv, fills its grid from LoadSentDeclarations. That is a loader of its own in the declaration list code. It runs one query joining DclMensal to CadContrib, keeps only rows in state Situacao::Enviada, orders them newest competence and sequence first, and returns SentDeclarationLine structs of plain ints and strings. The dialog formats each cell itself with CompetPorExtenso, SequenceKindText and StateText. When printing, it rebuilds a DeclarationKey from inscMun, compet and seq. Its print hook is setImprime.

The new monthly print form needs the same kind of list: a declarant's monthly declarations, with key, name, competence, type and state. It may differ in which states it includes. Writing a second loader and a second line struct would give two copies of the query and the formatting, and they could drift apart. So I want one loader in the print selection code, LoadDclMensaisImpressao, that takes the state as a parameter. Its line type, LinhaDclMensal, carries a DeclarationKey as chave and formats its own texts. This dialog then calls it with Situacao::Enviada. I could instead add a state argument to LoadSentDeclarations where it is. But the list exists to feed reports, so it belongs with the print selection. Once the dialog stops using LoadSentDeclarations and SentDeclarationLine, I can remove both.

Carrying the key in the line also simplifies imprimir, which just collects l.chave. The preselection compares chave.compet and chave.seq. I'm renaming the hook to setImpressora, with the Impressora alias and m_impressora member, to match the main window's shared m_impressoraDclMensais. The main window is probably what installs this hook, so its call site needs updating.

The points to keep are the ones the existing test already checks. The grid must still read "001234-2-0" in the first column and lines like "Jun/2024 Normal Enviada". So competenciaTexto, tipoTexto and situacaoTexto must give exactly what CompetPorExtenso, SequenceKindText and StateText gave, and the name must still be trimmed. I still need to check that the shared loader keeps the newest-first order, because row positions in the test depend on it. The other behaviour stays as it is: a DbError is still caught and reported, and the print button stays disabled when there is no hook or the list is empty.

For tests, the ImpDeclEnv test switches to chave.seq and chave.compet and to setImpressora. It should keep checking that the open declaration (202407, sequence 0) is the one chosen, that the button is disabled without a hook, and that the selected keys reach it. A main-window test should pin down the new submenu's contents and order. It should also check that the monthly form opens on the highlighted declaration, and on the open one once a declaration is opened.